The about box class is still called Tlogo, and its controls Image1, Label2 and Label1 say nothing about what they are. It also sits in the global namespace, unlike the rest of the dialog code. It should get a descriptive name, live in the project's vandrel namespace, and give its picture, version line and web link names that match their roles. The point is readability and consistency with the prompt and options dialogs, which are getting the same treatment.

Today Tlogo is a QDialog in the global namespace. It has a Client area, three QLabel members called Image1, Label2 and Label1, and slots Image1Click and Label1Click that end the modal Execute when the picture or the link is clicked. PromptDialog and OptionsDialog are moving into namespace vandrel with role-based member names, so I rename this one to AboutDialog inside the same namespace. I think Image1 is the title picture, Label2 the version text and Label1 the web link, so they become TitlePicture, Version and WebLink. The slots follow as TitlePictureClick and WebLinkClick. UrlOpener, AddressTail, eventFilter and the private state all keep their names. The forward declaration of QLabel has to stay outside the namespace.

This is a rename only, not a change in behaviour. The source file needs the same renames. I should probably also check its setObjectName strings and the connect calls. Any caller that builds the about box needs the qualified name. The dialog tests already pull in vandrel::AboutDialog through a using declaration, so their clicks on the picture and the link should use the new member names. Those tests should still show that each click closes the dialog and that the link passes its address to the opener.